The inflate test sources, meaning the stored-block test file and the shared test-data header it uses, do not match the project's formatter configuration. Running the formatter over them rewrites many lines, which makes every later edit noisy and keeps any formatting check from passing. Please bring these files into the formatter's output with no change to what the tests build or check. The stored-block test file also carries its own fixed-code symbol writer, which probably duplicates code the tests can already reach. It should go if nothing in this file needs a private copy.

The stored-block tests build deflate streams by hand. Each `Piece` is either a stored block of `RandomBytes` or a single match placed in a fixed-Huffman block, and `StreamCases` lists the sequences to test: blocks that straddle the delivery boundary, the largest stored block, the 16383-byte blocks zlib makes of incompressible data, and so on. Nothing in the logic is wrong. The problem is layout. Several lines run past the configured column limit, the trailing comments on the `Piece` fields are padded further than the formatter pads them, and `Stored` and `Match` are written as one-line function bodies, which the formatter does not keep.

I will run the formatter and accept its output rather than re-wrap lines by hand. Hand wrapping would probably drift from the tool again the next time anyone touches the file, and the aim is that a formatter run produces no changes at all. In practice that means breaking the long stream-case initializers after a complete `Stored(...)` or `Match(...)`, and expanding `Stored` and `Match` into ordinary multi-line bodies. It also means moving the `<< afterPolls` stream onto its own continuation line in the cancel test, wrapping the size-check case table, and trimming the comment padding. Entries that already fit, such as the "tiny blocks between large ones" case, are left as they are.

The shared header gets the same treatment. In `TextBytes` the word table's columns are realigned. In `RecordBytes` the record initializer is laid out one element per line, and the loop that appends the name characters gets its body on a separate line. The short `switch` cases in `MixedBytes` are split so that the assignment and the `break` each sit on their own line. These edits are purely mechanical. The order of the elements in `rec` must stay exactly the same, because each `rng()` call happens in initializer order and the generated bytes depend on it. Any reordering would silently change the test data.

Removing `PutFixedSymbol` is the one edit that is more than whitespace. It encodes the fixed code lengths: 8 bits for symbols 0–143, 9 for 144–255, 7 for 256–279 and 8 for 280–287. `PutMatch` stays, and it probably writes its length, end-of-block and related symbols through a helper like this one. So before deleting the local copy I need to confirm that a definition with the same behaviour is visible to this file, probably through the bit-writer or test-data headers. I also need to confirm that no other test still calls the local copy. If the local copy is the only definition, removing it breaks the build, and it would have to move somewhere shared instead.

There is an edge case in how the formatter handles the streams. A break must not fall inside an arithmetic argument such as `70000 - 65535 + 1` or `32768 - 4096 - 100 - 2`. The formatter can also break at a binary operator, as it does before `<< afterPolls`, so I will check the output to make sure of it.

For verification, the whole suite should compile and pass unchanged, since no expected value, message string such as "File is larger than uncompressed size!" or "User Aborted Operation", or written-byte count changes. Running the formatter a second time over both files should produce no further edits, which is the property this work is meant to establish.